The help file shows worked examples of the command-line tool. Each one is a "$ vaviviv-cli ..." line followed by what the tool prints. Nothing checks these examples against the real tool, so when the tool's output or options change, the help can drift and show users commands or output that are no longer true. I want the test suite to run every such example from the help file against the bundled samples and fail whenever the printed output differs. That way the documentation stays correct as the CLI evolves.

The existing test AyudaConEjemplosQueFuncionan only covers the CLI's own help text. It runs each "  vaviviv-cli " line except the masivo ones and checks only that the exit code is 0. It never compares output. The separate help file at VAVIVIV_AYUDA is not checked at all, and its examples include the exact output the user should expect. A wrong byte there goes unnoticed. I want a test that reads that file, finds every `<pre class="ejemplo">` block, runs each command in it, and compares the combined output with the text that follows the command.

To make relative sample names in the examples work, I copy everything in VAVIVIV_SAMPLES into a QTemporaryDir and make it the current directory. I restore the previous directory afterwards so later tests are not affected. Inside a block, I split on a multiline regex that matches "$ vaviviv-cli " at line start. For each piece, the first line gives the arguments and the rest is the expected text. The convention, which I document in a comment, is standard output first and then standard error, concatenated. I could have required a separate marker for stderr, but concatenation matches what a terminal shows and keeps the help readable.

The masivo command needs care. Its results are shown as a terminal would show them, yet the tool writes Latin-1 bytes with CR LF. So for masivo I decode stdout as Latin-1 and strip every '\r'. That works because the samples are ASCII except for "í" and "á". Every other command is decoded as UTF-8. I also assert that each block starts with a command, so a malformed block cannot pass silently by producing zero pieces. The regex needs QRegularExpression, so I add that include.

An empty or badly parsed help file would also pass silently. To guard against that, I count the commands run and require at least 9. The examples presumably include a run that writes resultados.txt, so I also check that this file exists in the temp folder, which confirms the file-writing path really ran. Whether the help currently contains exactly those examples still needs a look when I write them.